The window's position and size are saved under four keys, one per edge: left, top, width and height. That edge-to-key pairing is written out separately in three places. These are saving the settings, applying a change made by another instance, and building the list of keys to check for outside changes. Each copy repeats the same four pairs, so a fix to one can easily miss the others and leave save and restore out of step. The pairing should be stated once and used by all three, with the behaviour unchanged.

Today SaveSettings builds its Values with a brace list of four entries. Each entry wraps a key in std::u16string and formats ui_.formGeometry for the matching Edge. ShowChangesFromElsewhere loops over an inline initializer list of std::pair{Edge, key} to find which edge a changed key belongs to. SettingsChangedElsewhere writes the four keys into a vector again, followed by Key::Black and Key::Indicator. All three encode the same mapping: Left to xPos, Top to yPos, Width to wPos, Height to hPos. Nothing ties them together, so they can drift apart.

I'll put one constant std::array of pairs of Edge and std::u16string_view in an anonymous namespace at the top of the file, in the order the values are saved. That order matters. SaveSettings then takes values.size() as the index where the shown note goes, so exactly four edge entries must come first. Looping over the array in Left, Top, Width, Height order keeps that index and the key order the same as now. I could have added a helper that returns keys for an edge, but the lookup in ShowChangesFromElsewhere goes from key to edge. A plain table serves both directions, and the loop already has that shape.

For the array to be constexpr, Key::xPos and the others have to be constant string views, or at least convertible to std::u16string_view at compile time. That still needs a look in the header. I'm assuming they are views, since the existing code converts them with std::u16string(...). The comparison key == edgeKey compares the incoming key with a u16string_view, which should still work. RestoreEdge will now get a string_view where it got whatever the inline pair held before. Its parameter type needs a check, though it probably already takes a view. In SaveSettings, emplace_back(key, ...) has to build the pair's std::u16string from a view. That needs the explicit constructor, which emplace_back supplies. In SettingsChangedElsewhere, the vector takes the four keys from the table, then Black and Indicator, keeping the old order. `<array>` has to be included.

A test should confirm that saving still writes the four edge values under xPos, yPos, wPos and hPos, with the shown note right after them. It should also confirm that changing any one of those keys from elsewhere restores the matching edge, and that the watched key list is unchanged.